The core changes test file doesn't build as it stands. The device-version test, deviceVersionMovesForTheDeviceOnly and its data function, sits after the namespace is closed and after the test main and moc include. It should sit inside the test class's namespace, so the suite compiles and these cases actually run.

Right now the file closes namespace tst_core_changes after disconnectClearsDeviceTable. Then come QUARVEL_TEST_GUILESS_MAIN and the include of tst_core_changes.moc. Only after those are the definitions of TestChanges::deviceVersionMovesForTheDeviceOnly_data and deviceVersionMovesForTheDeviceOnly. Outside the namespace the unqualified TestChanges doesn't resolve, so the file won't compile. Even with a qualified name, these slot definitions would land after the main and the moc include, which is the wrong order for this file's layout. The tests were probably appended at the end of the file by mistake.

The fix is to move the namespace close, the main macro and the moc include back to the very end, after the device-version tests. That puts the whole TestChanges implementation in one namespace block. I prefer this over qualifying the names as tst_core_changes::TestChanges, because it keeps the file's existing layout. The test bodies themselves don't change. What to confirm is that the file builds and that both device-version rows run, including the one where DeviceVersion() must equal the known value.